The arithmetic module tests refer to engine module types by bare numbers: 6, 9, 10, 11, 12, 13, 27, 33, 38 and 39. Other test files, a graph helper and a benchmark do not do this. Each keeps its own private enum copying some of the same ids, under names like rt_copy, bmt_add, mt_2Add and kiDelayType. A reader can't tell what 13 or 38 is without looking it up, and if an id ever changes, every copy has to be found and fixed. All of these places should use one shared, named set of module type ids, so the tests say what they build.

Right now this test file passes raw integers wherever a module type is wanted. KernelRig gets them in its constructor, CAudioStream::AddModule gets them, and so do the per-row tables in ConstantEdgesOfTheBlockKernels, EventsTheyHandleAndEventsTheyRefuse and RegisteredUnderTheirTypeIds. The only mapping from number to module is the last of those tests, where each id sits next to typeid(CModule_2Add) and the rest. Everywhere else, a reader of a row like {13, {Changing(vSignal), Unconnected()}, 1e-6f, ...} has to remember that 13 is the divider.

The real problem is duplication. The routing tests have an enum RoutingType with rt_copy = 4, rt_buffer = 5 and others. The graph helper has an anonymous-namespace EngineModuleType with about twenty ids. The benchmark has BenchModuleType. The delay tests have kiDelayType = 19. Each is a partial hand copy of the engine's registry. Nothing checks that they agree, and they use different prefixes for the same thing.

The fix is one header, kab/flow/ModuleType.h, that every one of these places includes. It holds the module type enum, and I keep the mt_ prefix already used in the graph helper. That spelling reads well (mt_2Add, mt_2Divide, mt_compare) and it's the largest existing copy, so the fewest names change. I also considered just giving this file its own local enum, as the routing file does, but that adds another copy instead of removing them. The enum goes under kab/flow because module types are a stream-level idea that AddModule consumes, not something owned by any single module.

This file needs names for 2Add, 2Subtract, 2Multiply, 2Divide, 4Add, compare, selectIn, bounds, wrap and static. The old graph enum had no compare, selectIn or wrap, so the shared header must also define mt_compare = 38, mt_selectIn = 39 and mt_wrap = 27, alongside the copy, buffer, delay, mixer, linearCrossfade and other ids the other files use. Every value must match the integer it replaces exactly, or the tests quietly build a different module. RegisteredUnderTheirTypeIds is the safeguard for this file: it checks each name against the typeid of the module the stream creates and its input and output counts. The crossfade id changes name from rt_crossfade to mt_linearCrossfade, and I need to confirm it is still 14.

The enum has to convert implicitly to whatever these call sites take, and the Row structs declare their type field as int. An unscoped enum does that, so the row initialisers and the KernelRig and AddModule calls compile without casts. A scoped enum would force a cast or a signature change at every call site, which is more churn than this cleanup justifies. I'll keep the enum out of any namespace, because the test code uses the names unqualified. That should be checked against the names already in the test rigs, such as rmt_signal, tm_loopMix and the bk_ keys, for clashes.

Beyond this file, the routing tests, graph helper, delay tests and benchmark each drop their local enum or constant and include the header. No test behaviour should change. The existing tests passing unchanged is the check, and the registration test in particular pins each name to the module class it must create. Wider reformatting of the realigned registration table can wait.